When a start-up step fails, the service's status gives no reason for what it is waiting on. The reason exists only in the log. The status should show why the last start-up step failed, using the same line the log writes, so an operator can see it without reading the log.

Today LogStartupFailure builds a text with FailedExchangeText(failure) and passes it to the RepeatedFailureLog kept per subject in startupFailures_. That log may or may not emit a line, depending on repetition. Nothing keeps the text afterwards, so the status side has nothing to show. I will store the latest failure text in the controller and expose it through a const LastStartupFailure(). It returns "" before any failure. The start-up interface gets a FailureText() virtual whose default is empty, and the adapter forwards to the link. I record the text before the repeated-failure throttling and independent of it. That way the status is current even when the log suppresses a repeat.

The status is read from another thread, so the string gets a mutable lock. I use the same FailedExchangeText so the status wording matches the log wording. Tests should cover three things: the text is empty before any failure, it equals the failure's text afterwards, and a repeated failure still updates it even when no log line is produced.